When I cancel an upload partway through a run, the short run is handled as if the transfer had failed. I get an upload error box, and the partial run is extracted with a Summary that looks like a complete run's. Cancelling is a deliberate choice, so it should produce no error box and no misleading extraction. The upload page should still say clearly that the run is incomplete and how many bytes arrived.

In finishRun, once the file is closed, any run with no write failure goes into a branch that compares m_expected with m_received. If fewer bytes came than expected, it shows kUploadErrorTitleFormat through m_warnings, and the extraction probably follows from that same path. A cancel travels in the next acknowledgement and can cut the current run short, so the session reaches this point short of bytes and treats it like a broken transfer. I will add a cancelledShort condition: m_cancel is set, there was no write failure, and m_received < m_expected. When it holds, the whole branch is skipped. noteRunWritten already receives the short flag, so the page can presumably name the run as incomplete. Parse Run Files can still extract whatever arrived. Real write failures and oversize runs stay as they are. A run that completes in full while a cancel is pending is not short, so it still gets extracted normally.

The tests need to cover both cases. In the existing cancel test, run.005 arrives whole (2048 of 2048 bytes), so I add a check that no dialog box appears. In a new test, the run is 3000 bytes, the cancel comes after the first block, and the upload ends at 2048. That test expects "Upload Cancelled", no dialog boxes, no extractions, and a result line reading "run.005 incomplete (2048 of 3000 bytes)". I still need to confirm that the view actually produces that wording.